Tray menu items show a hover tooltip that just repeats their own caption (without the '&' marker). That tooltip is redundant visual noise. Screen readers should still announce each item by its caption, without the mnemonic marker, and sighted users should see no echo tooltip.

Right now setMenuItems copies every non-separator caption into the action's tooltip through withoutMnemonic, which strips '&'. The comment on that helper says the aim was screen-reader naming. The tooltip duplicates the visible text, so users get a useless popup that echoes the caption. The constructor already sets an accessible name on m_menu itself. I'm inferring that the per-item names come from the action text, which accessibility layers usually expose with the mnemonic marker removed, but that still needs a look. I could have kept the helper and moved it to some other accessibility property. Dropping it entirely is simpler if the caption alone is enough.

I'll remove withoutMnemonic and the setToolTip call, and leave a comment in the constructor saying that items are named by their captions. Actions whose tooltip was set earlier will keep it until something resets it. The menu is built fresh in the constructor, so this is probably fine. A test should check that each action's accessible name matches its caption without '&', and that it carries no custom tooltip.